The serial link only knows the boards' plain 8N1 frame and the speeds the driver lists. Users with equipment that needs a different frame, such as even parity with 7 data bits, a hardware handshake or a non-standard speed, cannot talk to it at all. The port's description line always says ",n,8,1" whatever the port actually does. The user also has no way to send a break, raise or drop DTR/RTS, or read the modem input lines on the open port. All of this should be settable per link, and an unset link should keep today's behaviour.

Today SerialLink::open_link resolves the port name, reads the speed, builds the description with port_description(port, speed) and calls opened->configure(speed, true). set_speed calls port->configure(speed, false). If that fails, it reports the failure with port_description(name, 9600), and on success it announces port_description(name, speed). That description is hard-wired to "%s:%ld,n,8,1". SerialTty has only configure, which takes a speed and the IXOFF flag. So the frame and handshake are never anything but 8N1, and only the driver's listed speeds get through.

The tty layer is getting configure_line(speed, settings, xoff_receive) along with set_dtr, send_break and modem_lines. SerialLink has to carry the user's choice and pass it on. I'll store a std::optional<LineSettings> line_settings_ beside the other state and guard it with state_mutex_ like the name and speed text. set_line_settings and line_settings take that lock. An empty optional means "unchanged": configure_port calls port.configure when there are no settings and port.configure_line otherwise. That keeps every existing link on exactly the old code path, which matters more than unifying both paths into one call that would make plain 8N1 go through the new configuration. The choice takes effect at the next open or speed change; I won't reconfigure a port that is already open from inside the setter.

For the text, I'll add an overload port_description(name, speed, settings) that prints the speed and then line_settings_text(settings). A private describe(name, speed) picks between the two overloads. open_link and set_speed use describe everywhere. A public description() builds the line from link_name_ and speed_text_, read under the lock, then released before describe takes the lock again. The lock isn't recursive, so holding it across that call would deadlock.

In set_speed's failure report I'll keep the 9600 for the plain case, so existing output doesn't change. With user settings I'll show the speed that was asked for, because there a free speed the driver rejects is the likely cause and the user should see it. configure_port also runs on reconnect through open_link, so a reopened port keeps the user's frame.

The modem-line pass-throughs (send_break, set_dtr, set_rts, modem_lines) fetch the shared tty via tty() and return EBADF when none is open. That matches the tty layer's own EBADF for a closed descriptor. Holding the shared_ptr keeps the port alive during a break, which sleeps for up to kLongestBreakMs. The tty enforces the duration range, so SerialLink doesn't check it again. The header needs <optional>, and the tty header now includes the line-settings header, so LineSettings and ModemLines are visible here.

Tests should cover several things. With no settings, the description still reads ",n,8,1" and configure is used as before. With settings, the open message shows the settings text and the port really gets that frame. set_speed's failure text shows the requested speed only when settings are present. The modem calls return EBADF on a closed link. On a pseudo-terminal, modem_lines probably returns ENOTTY or EINVAL rather than crashing.